The chan_plan tests check the describe, plan and read-back round trip twice: once for every picture format in the catalogue, and again in a separate test for one audio and one ancillary configuration. The two copies can drift apart, so the audio and ancillary cases could end up checked less strictly than video. I want a single test that runs every configuration through the same round trip. Failures should be easy to read, naming the standard rather than its index and saying which video format broke, so that a catalogue failure points straight at its cause.

There are two tests now. every_catalogue_format_round_trips walks video_modes() against sampling_table. For each matching pair it builds a channel_config, runs config_to_sdp, runs plan_channel on the resulting session, and compares plan.config with the input. For modes with a height of 720 or more it also checks the daemon's ST 2110-20 to standard conversion, and at the end it requires at least 25 formats. audio_and_ancillary_configurations_round_trip repeats the same describe, plan and compare steps over a small list of two configs: a multicast L24 audio one and a unicast one with neither video nor audio. It ends with an EXPECT_FALSE that a config without a destination cannot be described.

The problem is duplication. The round trip exists in two places, and each copy has its own diagnostics. The catalogue copy tags a failed comparison with get_name_of_standard, but the ASSERT_NE on the rate name only prints the raw std_index. The audio copy has no tag at all. If someone tightens the round trip later, for instance with an extra check on the session, they would have to remember to do it in both places.

I'll merge the two into one test, configurations_round_trip. It starts a std::vector<channel_config> holding the audio and unicast configs, and the catalogue loop pushes one config per format into that vector. The conversion check stays inside the catalogue loop, because it needs the mode and the sampling row and has nothing to do with the round trip. After the loop, one pass describes, plans and compares every config. The other shape the code suggests is to pull the round trip out into a helper function and call it from both tests. That still leaves two tests, and a count that covers only the catalogue formats. Collecting everything into one list keeps a single loop and lets one size check cover the whole set: the old floor of 25 formats plus the two fixed configs gives at least 27. The trailing EXPECT_FALSE for the destination-less config stays where it is. The file needs <vector>.

On diagnostics, the rate assertion should print the standard's name instead of std_index. Once the round trip leaves the catalogue loop, the mode is no longer in scope, so the compare message has to come from the config itself. I'll print to_string(*c.video) when there is a video format and an empty string otherwise. I still need to check that a to_string for video_format exists next to the one used for the refusal reason. The comment saying the conversion knows 4:2:2 only also reads better above the vid_fmt initialiser than buried inside it.

Some edge cases need care. The designated initialisers inside the vector's braced list must follow the declaration order of channel_config's fields, though a field may be left out, as the audio config leaves out .source. The ASSERTs inside the final loop stop at the first failing config, the same as each old copy did. A catalogue failure now reports its format through the video string instead of the standard name, which is fine. Because the audio and unicast configs sit at the front of the list, a break there shows up before the long catalogue run.

The test has to pin down four things. Every catalogue format, the audio config and the unicast config all survive config_to_sdp and plan_channel unchanged, with no refusal. The conversion still agrees on frame type and rate for formats of 720 lines and up. The set does not quietly shrink below 27 entries. A config without a destination is still not described.